The preview and the printer take the settings font as four loose values: face, size, style and charset. Every preview window, test double and benchmark sink has to repeat the long LoadPreview signature and copy the four values one by one. The printer interface likewise has four separate font setters. I want the font to travel as one value end to end, from the settings through OpenPreview into the preview window and onto the printer. Then the parts cannot drift apart, and fakes and benchmarks stay short and readable.

Today OpenPreview takes the whole settings record. It hands TPreviewWindow::LoadPreview a face string_view, an int32 size, and uint8 style and charset. TForm2 then builds its QFont inline. It truncates the face to kMaxFaceLength, sets the style hint, applies the style and maps the size through DrawnPointSize. It ignores the charset. The printer has four matching setters. So one concept, the font, is split across several signatures, and every implementer repeats it.

I'll pass a single TextFont everywhere. OpenPreview takes the font rather than the settings record, and callers hand it settings.Font(). LoadPreview takes const TextFont&. TPrinter gets SetFont and Font in place of the four setters. TForm2 turns the font into a QFont through a shared ToQFont helper in the drawn reading, on top of the control's current font. An empty face then still keeps the control's own face, as it does today.

Passing just the font is better than passing the settings record. The window needs nothing else from the settings. OpenPreview is also easier to call from benchmarks and tests. The charset rule has to survive: only its low 8 bits reach the window, so 0x1CC must come out as 0xCC. In this benchmark file, the Windows harness button, the text-only sink and the decode keeper all move to the new signature and call Font() on their settings record. TForm2 now includes the preview window header rather than open_preview. The test doubles need updating: RecordingPreview keeps a lastFont, and RecordingPrinter records a single "font" call with the TextFont. The tests should still check the face, points, bold|underline style and truncated charset. They should also check that the window is left untouched when the file is missing, and that in batch use the file is deleted before the preview is filled.